Cut and Paste carry a second path: the document remembers the last Cut so a Paste can put that option back, even into a place that refuses it, and the window double-checks the clipboard and reports a put-back refusal. Cut should simply move an option to the clipboard, and Paste should treat it like any other clipboard content.

Today editCut builds the clipboard data and also asks CDocument::readClipboard whether the declaration can be read back before calling m_document.cut. In editPaste, after _showChange, it reports change.refusal, which a Paste of the pending cut returns when it puts the option back after a refusal. Behind this, the document keeps m_cut, feeds it what each edit replaced, and snapshots the option inside an edit when one is given and it holds others. That is a lot of machinery for one case. With the pending cut gone from the document, the put-back refusal no longer exists, so the window should stop reporting it.

The readability check also leaves the window: the document probably refuses a Cut that a Paste could not return, so editCut only needs the data to exist. The order stays the same: the clipboard takes the data only after the document accepts the Cut. A test should cut each option of a seed and paste it into the same container, expecting the document to come back whole and a refused Cut to change nothing.